When the feedback mail server cannot be reached, the feedback dialog freezes the whole window. This happens during the first connection check and again during the send itself. The user sees nothing happen until the time-out ends. The check should instead show a "Checking network connection..." dialog, and sending should show the progress dialog. The window must keep answering the whole time, up to the account's time-out. Either failure should then be reported in a message box. If the send fails, the form should stay open with what the user typed, so a slow or dead server no longer looks like a hung program.

The feedback tests already check that the form opens only when the server greets. In the "no server" case, the test points the account at a free port and expects exactly one box: the "An error occurred while accessing the server." message. A refused port answers at once, so the tests never cover a server that accepts nothing and stays silent. That case is the one that hurts, because the wait runs to the account's time-out.

The fix lets the check and the send wait without holding the GUI thread. A checking dialog covers the check and FeedbackProgDlg covers the send. That means BoxScript sees more windows than before. Even a refused port may now flash the checking dialog for a moment before the refusal. So the "no server" case should stop asserting a box count of one. It should take the last box seen, expect its class to be QMessageBox, and expect its text to start with the error prefix.

For the unreachable check, I want a helper that sets the feedback account configuration. It takes the local address, a given port and a short time-out; I use 1500 ms so a run stays quick. The first test needs these pieces:
- it starts a qxtest::UnreachableServer;
- the first BoxScript step reads the QLabel text of the checking dialog, and the second step clicks OK on the failure;
- a GuiWatchdog runs around exec().

The test then pins down several results. exec() returns 0 and the label mentions "Checking network connection...". Exactly two boxes appear, the second carrying the error text. The elapsed time is at least 1400 ms, which shows the account's time-out was honoured rather than cut short. The longest GUI gap stays under GuiWatchdog::kLimitMs.

The send test is fiddlier. Here the server greets with "220 ready" but cannot be reached for the mail. The first step the script sees may be the checking dialog rather than the form. So the fill step re-queues itself until it gets a FeedbackDlg. It then fills the title and content, starts the watchdog, and clicks Submit through a zero-timer. That way the step returns before the send's own loop begins. The next step records whether the window is a FeedbackProgDlg. After that, the form may come in front again before the message box does. The failure step therefore re-queues itself until it sees a QMessageBox. It then stores the text, stops the watchdog, clicks OK, and rejects the form on a zero-timer so exec() returns Rejected.

The send test's assertions are as follows. The server was greeted and the progress dialog showed. The failure starts with "Errors occurred while sending feedback." The title still reads "Slow", so the fields survive a failed send. The GUI gap stays under the limit.

Outside this file, FeedbackDlg itself needs changes: it has to show the checking dialog and run the check and the send in a way that keeps events flowing. The progress dialog has to appear during the send. The support code needs UnreachableServer, with an optional greeting and a greeted() query, and GuiWatchdog. Other suites probably adopt the watchdog in the same way for their own blocking waits. I should check that those suites tolerate the extra wait boxes this approach introduces.